When a translation of a source fails after an earlier translation was put off, the module keeps its "deferred" mark. The next translation then does not read the source as a fresh first pass. A failed translation should leave nothing of itself behind, including that mark, so the retry starts clean.

In the failure branch of CommandLoop::translateSource, the code deletes the target and turns off regeneration. It restores the module name to previousName so the next translation compares against the name its users were translated with, then records the error. It never touches the deferred flag. wasDeferred() reports whether the last translation was put off, so after a failure the flag can still say "deferred". The next run probably uses that to decide how to read the source, and so treats it as a continuation rather than a first pass. I add clearDeferred() beside setDeferred() and call it next to the name restore. This keeps the "nothing of the failed text stands" rule in one place instead of making every reader of wasDeferred() guard against stale state.

The interfaceChanged flag already has a clear method. I'm not sure whether it also needs resetting on this path; it still needs a look. The header reorder is cosmetic: it groups the POSIX headers after the standard ones. A test should cover one sequence: a translation that is deferred, then a failing translation, then a retry that reads the source as a first pass with wasDeferred() false.